When the service isn't installed, the settings page shows the install command in a one-line read-only field. A long command, with its machine-root prefix, scrolls out of view and can't be read whole. It should be fully visible, never wrapped mid-command, and still copy and paste as one shell command.

Today ServiceInstallCommand builds the program path and "-install", adds "-U:" with the owner's name when the settings folder belongs to another user, and puts "TARVIK_SYSROOT=root " in front when the machine root is not "/". The page shows that in a QLineEdit scrolled to its start, with the whole text in a tooltip. I want a plain-text QLabel that does not word-wrap, because wrapping at a blank or a '-' would make it read as another command. To keep it readable I split it after the root assignment with a shell continuation. So I give ServiceInstallCommand an afterRoot separator that replaces the fixed blank. The page passes " \\\n  ", and other callers probably pass " ", which still needs a look. The label should be selectable by mouse so it can still be copied.

CommandField becomes CommandLabel, and the QLineEdit include and forward declaration go. The test should check several things: the command starts with TARVIK_SYSROOT= and ends with the continuation, then the module folder and "TarvikMailvane -install". The label holding "-install" must be visible, show exactly that text, have word wrap off, and be at least as wide as its size hint. The -U:nobody case moves to the label. When the root is "/", the separator is never used and the command stays on one line.